When a burn starts with an erase of a rewritable disc, the machine can go to sleep in the gap between the erase finishing and the burn starting. A write that sleep interrupts can ruin the disc. The erase and the burn should be covered as one span with no sleep allowed anywhere in it.

The erase job probably holds a jobs::NoSleepWhileWriting lock only for its own lifetime, and the burn takes its own lock later. So there is a window between the two where nothing keeps the system awake. RecordingState is what the recording jobs share, so I'll give it a std::unique_ptr<jobs::NoSleepWhileWriting> m_sleepUntilBurn. That needs the DesktopHooks header and <memory>. When the erase is a burn's first step, it moves its lock into that slot instead of dropping it. The burn releases it once it holds its own lock, or when it ends without taking one. I prefer this to having the erase never release its lock, because ownership stays explicit and the slot can't leak into a standalone erase.

The slot is touched only on the job's thread, and I'll say so in the comment so nobody adds locking. Some places still need checking: the erase code has to fill the slot only in the burn-prelude case. Every burn exit path, including failures and an aborted erase, has to clear the slot. Tests should pin three things. A lock is held continuously from the start of the erase to the burn's own lock. The slot is empty after the burn, whether it succeeds or fails. A plain erase leaves nothing in the slot.